The grid benchmark reports only wall-clock milliseconds for each operation: binding the rows, sorting, selecting, grouping and scrolling through every page. On a shared or busy machine those figures vary from run to run with whatever else is running, so a regression cannot be told apart from a noisy neighbour. Alongside each timed figure, the benchmark should also report the processor time this process actually spent, including the per-page averages of the scroll runs. Counts such as pages and queries, and the slowest-page figure, stay as they are. Existing figure names should not change, so runs can still be compared.

Today each measurement goes through mide, which starts a QElapsedTimer, runs the lambda and returns elapsed nanoseconds as milliseconds. recorre does the same around the page-by-page scroll, tracking the worst page through the out parameter. The result is printed by cifra as name, value with one decimal, and a unit that defaults to "ms". Wall time is all we have. It includes time the scheduler gives to other processes, so on a loaded host a sort can look twice as slow without the code changing.

The fix is to also read the process's own CPU clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts processor time across every thread of this process, and wrap it in a small cpu_ms helper returning milliseconds. That needs ctime included. QElapsedTimer has no CPU-time mode, and std::clock is coarser and less explicit, so the POSIX call is the straightforward choice. It does tie the benchmark to platforms that provide it, which probably matches where it runs, but that is worth keeping in mind.

The question is how to carry the second number out of mide and recorre without changing their signatures. Both return a double that callers use directly: recorrido, agrupado, con_bd and de_nuevo are divided by paginas_recorridas. Returning a pair would touch every call site. So I'll keep the return value as wall time and store the CPU delta in a file-local cpu_ultima. That is set at the end of both mide and recorre. It is a bit of shared state, but the benchmark is strictly sequential and each figure is printed right after its measurement, so it is read before anything overwrites it.

cifra gains an optional cpu argument that defaults to -1. When it is non-negative the line gets a trailing "(cpu X ms)"; otherwise the output is byte-for-byte what it was. That keeps the name and first number at the start of each line, so anything reading that still works. To avoid writing cifra(name, mide(...), "ms", cpu_ultima) everywhere, a mide_cifra helper takes the name and lambda. It must call mide first and only then read cpu_ultima. Evaluating both as arguments of one call would leave the order unspecified, which is why it stores ms in a local first. The grouped and multi-line lambdas just move into mide_cifra and get reformatted.

For the scroll runs, recorre takes the CPU reading after resetting the scrollbar, just before its own timer starts, and the per-page averages divide cpu_ultima by paginas_recorridas just as the wall time is divided. Pages, queries and the slowest page get no CPU figure. The first two are counts. The slowest page has no per-page CPU value, since recorre only measures the whole run.

A test should check three things. Lines without a CPU argument print exactly as before. Timed lines end with the parenthesised CPU figure and one decimal. The CPU time of a paint-heavy operation is positive and, for single-threaded work, not much above wall time. It could exceed it if the work spreads across threads.